The project session still asks the windows for the project whenever it saves, and it relies on the windows to hand loaded settings and filters to the workers. So every headless user, like the schedule-mirror test against nginx, has to carry its own view that copies values around and publishes them, imitating the main window. The session should hold the project itself: its root rows, the published settings and filters, the master list and the file name. Windows only show it and edit it in place, and tests and the harness drive a plain view without glue code.

Right now TProjectSession reads the project back from the view through CaptureProject when it saves, and it shows a loaded project through ApplyProject. Publishing to the workers is the view's job, so the schedule test defines TPublishingView, which overrides ApplyProject to push the settings, the view filter and the MIME filter into the fixture's TPublished objects. The test then fills view.Values before each SaveMirrorProject. After the loop it sets the user's settings and calls ApplyProject by hand so they get published. The runner gets its root rows through a lambda that returns view.Values.RootURLs. All of this exists only because the session doesn't own the project. The windows do, and the session has to ask them for it.

I'm moving ownership into the session. It gets the three publishers when it is built, as a settings/MIME/filter triple. Values() assembles a TProjectValues from what is currently published plus its own RootRows, and save writes that. The view's CaptureProject and ApplyProject shrink to ShowProject, and ClearMirrorProject empties RootRows itself. I could keep CaptureProject and just add publishing in the session, but then there would be two sources of truth that can drift. If the session holds the data and the windows edit it through the publishers and RootURLs(), there is only one.

For this test, TPublishingView goes away and a TPlainProjectView is enough. The session is built with {&Settings, &Mime, &Filter}. In each loop iteration I copy the user settings, set LocWebEd to that project's mirror folder, publish the copy, write the root row into session.RootURLs() and save. That way Values() picks up exactly what the old capture returned for settings and rows. After the loop I publish the plain user settings again, and the runner reads root rows through a pointer to session.RootURLs(), which probably means changing TDownloadFrm's member from a function to a pointer. The header comment should also say that the session publishes a loaded project's settings and filters.

There is one behavioural detail. The old loop reset view.Values to {} each time, so each saved project carried default-constructed filters. Now the filters are whatever the fixture has published. That is probably the defaults, but I still need to check that the fixture's Mime and Filter hold a value, because Values() dereferences Get() on each publisher. If one had never published anything, saving would fail rather than write empty filters. The root rows also need care. A load now replaces the session's rows, so the runner's pointer sees each project's own row once that project is loaded, and I should check that nothing else keeps a copy.

The test still has to prove what it proved before. Each project is saved with its own mirror folder and root row. Loading one publishes its settings, so session.LocalWebDir() and the downloads land in the right folder. Each run leaves a well-formed block in the log, and each project is saved before the next one loads. The project-file tests move to the same model: they assert on Session.RootURLs() and Session.Values(), and View.Shown should equal what the session holds after a load.